When the print-report header for a beam record is open and the user saves defaults that select the steel group, the beam record is unloaded but its report header can stay on screen, orphaned. Saving should confirm the defaults, close that header along with its record, return to the main form, and raise no unexpected messages.

The test just above already covers a column record's header outliving its record when saved defaults unload it. The beam path is probably the same kind of hole. I walk a fourteen-foot beam to its record (Form6), open the report header (Form7) through MnuPrint, and then save defaults on Form13 with DefCombo set to item 9. The test's own comment says that choice names the steel group, which unloads the beam's record forms. Whatever handles the save likely unloads Form6 but does not close a Form7 opened from it. It still needs a look whether the column fix can be made general rather than repeated for beams.

The test pins down the whole sequence. The confirmation "Your default settings were recorded and are ready for use." appears. The program goes on. Form6 is no longer loaded. Form7 is no longer showing. Form1 is showing. Failures() comes back empty, so no stray prompt or error comes from the orphaned header. I leave the order in which the forms close open and check only the end state.